When SysInit.ini is saved by a Windows editor that puts a UTF-8 byte-order mark before [System], the service does not pick up the settings in that first section. The configured UDP port, for example, is ignored. Such a file should read exactly as it would without the mark, and saving it should neither drop the mark nor add one to files that never had it.

The INI parser splits the text into lines and recognises a section header only when the trimmed line is bracketed. With three mark bytes in front, the first line is not seen as "[System]", so the keys under it probably land outside that section and the defaults win. The cause sits in IniFile::Parse, so the fix belongs there too. I will strip a leading mark before splitting lines and remember in a byte_order_mark_ member that it was present. Then IniFile::Text() can start with the mark again. I prefer this to widening SectionName or TrimBlanks to skip the bytes: a mark is a property of the file, not of a line, and keeping it as a flag is what lets a save round-trip it unchanged. Edge cases include a file that is only the mark, a mark followed by a comment rather than a header, and a second save that must not duplicate the mark.

The header comment in the IniFile header should describe this behaviour. The fuzzer should check that a save preserves or omits the mark exactly as the input did. Its Names helper must skip the mark too.

This test pins the end-to-end effect. It takes the ini the service test writes, asserts that it begins with "[System]\r\n", and prefixes the mark. The service must then start, log "[INFO] Ostrel starts.", and back up one line sent to the configured UDP port. Finally SIGTERM must exit it with 0.